After a power loss during a MOVE, the take-back can end up with nothing to go on. The claim record's notes of a copy and move may never have reached disk even though the renames they announce did. The next run may then not recognise our copy or moved file, and can withdraw a copy without its moved original. The notes must be durable before anything they announce is named.

Today the HeldClaim header says a held file's record is written only once something is published for it. It exposes NotePublishing, NotePublished and NoteMovedLast, but nothing that makes those notes durable. CopyAndMove notes the copy and the move, then publishes the copy and renames the source. StagedMove::Place notes the staged copy and then names it. A power loss can keep a rename and lose the note, and the take-back then does not know the file it finds for ours. I want one call on HeldClaim, NotesOnDisk, that forwards to the record's new OnDisk.

OnDisk flushes the record's data. It also flushes its folder's entry when the record was written without onDisk, which is how Holding's lazily created record will now be made. NotesOnDisk returns TRUE without a record. Both callers check it right after NotePublishing, and on failure they use the last error or ERROR_WRITE_FAULT and name nothing. The header comments on Holding and the new method need to say this.

An EIO means a later flush proves nothing, so a FALSE result must stop the move rather than be retried. The moved source is noted as an input, so the take-back never withdraws it. A test should cut power between the note and the renames and check that the take-back recognises the copied input.